The sales windows repeat the same widget code. The participant management dialog (TfrmGestDist) and the gift/placement dialog (TfrmGstPlc) each build their own game row and their own seven-field holder panel. The participant dialog and the withdrawal dialog (TfrmRetir) each carry identical code to fill the card list, read the selected cards in list order, and put the selection count in the group title. The sales helper also has its own filter that keeps typed keys out of a game combo, which duplicates behaviour the printing windows already have. I want one shared version of each piece, so the dialogs keep looking and behaving exactly as now but stay consistent when one is changed.

Right now the shared sales-window file has only message boxes, `fillGames`, `holderField` and `discardTypedKeys`. The last one installs a private `TypedKeyFilter` event filter that swallows key presses whose text starts with a printable character. Each dialog then assembles its layout by hand. The game row is a label plus a combo with a minimum width of 260, the combo refusing typed keys, and both placed in an `QHBoxLayout` with the combo given stretch 1. The holder panel is six labels and seven `holderField`s with capacities 15, 15, 35, 35, 5, 30 and 14, laid out in a grid where the second address line has no label. The card-list code, `ChargtLB`, `selectedCards` and `showCount`, is copied nearly line for line between the participant and withdrawal dialogs.

I'll move each of these into a helper in `sales::windows`. `gameRow` takes the label and combo by reference to a pointer, because the dialogs keep them as members and still need to assign them. `buildHolderPanel` takes arrays of pointer-to-pointer for the same reason, six labels and seven edits. Inside it I rebuild the row table with a nullptr in the fourth slot, so the second address edit still sits under the first with no label of its own. `showCards` keeps the updates-disabled bracket so the fill costs one repaint. `selectedEntries` keeps the sort, so selection order doesn't leak out and entries come back in list order. `cards.value(row)` still yields an empty string for a row past the end. `showSelectionCount` keeps the same Lgn(399)/Lgn(400) title.

For the typed-key filter, I'd rather not keep a second copy. `printing/windows/ChoiceOnly.h` provides `refuseTyping`, so the game row calls that, and the withdrawal dialog, which builds its combo differently, calls it directly. That means `discardTypedKeys`, the filter class and the `QKeyEvent` include all go, and the header drops its `QObject` forward declaration. I should still check that `refuseTyping` rejects the same keys as the old filter: printable ones, while navigation keys still work. If it differs, this is a real behaviour change.

Callers change with it. The participant and placement dialogs use `gameRow` and `buildHolderPanel`, and the participant and withdrawal dialogs use the three list helpers. The header needs `<array>` and forward declarations for `QGroupBox`, `QHBoxLayout`, `QLabel` and `QListWidget`. A test should pin down several things. The holder grid has seven rows with nothing in column 0 of row 3. The capacities match per field. `selectedEntries` returns entries in list order whatever order they were selected in. The title reads the two texts around the count. Typing a letter into the game combo leaves the current entry unchanged.